Before the device is programmed, the pre-programming check may find problems, for example two keys in fixed-address mode sending the same address. The user today sees only "Gerätekonfiguration überschreiben?" and is not told about them. Any findings should appear above that question, and Enter should then decline. With no findings, the question should look and behave as it does now.

Right now TFMorvi::confirm passes the question to QMessageBox::question with Yes and No. When noByDefault is set it makes No the default, and otherwise it passes NoButton. If a confirm_ hook is set, it is called with only the question. That leaves no way to hand the user a list of findings. I'll give confirm a third parameter, the findings as a QStringList. The static helper can't hold a main text and an informative text together, so I'll build a QMessageBox myself. When there are findings, the main text says "Das wird im Sender womöglich nicht wie gedacht arbeiten:" and lists each finding on a bullet line. The icon becomes a warning and the original question moves to the informative text. When the list is empty, the text stays the bare question and No is the default only when noByDefault says so, as before. I'll give the box an object name so tests can find it. The confirm_ hook still gets only the question.

The caller that runs the check probably has to pass noByDefault together with the findings so that Enter declines. A test should compare the exact text and the informative text. With findings, it should check that the default button is No and that pressing Enter logs the cancellation. Without findings, it should check that the plain question appears and the run proceeds.